The comments in the waveform view still say that each frame builds only the vertices each strip draws. Dense stretches are now drawn as an envelope picture instead, so the comments mislead readers about how strips are drawn and why each strip has its own texture. They need to describe both paths.

The file's overview says the render thread takes a waveform under slotLock and then builds only the vertices each strip draws. The comment on envelopeTexture explains that there is one per strip because refilling a texture an earlier strip still draws from would wait for that draw. Neither matches how dense stretches are handled now. Such a stretch becomes an envelope picture written straight into the frame. The texture serves a share that has a render target of its own, and dense strips are copied into that target. So what blocks is the copy, not a draw. I'm changing wording only, with no behaviour change.

I'll say that each strip builds what it draws: its visible vertices, or an envelope picture for a dense stretch. I'll also reword the texture note around copying, keeping the reason for one texture per strip. The sibling component's header needs the same wording, so I'm updating it too. Whether shares without their own render target ever touch envelopeTexture still needs a look, so the comment doesn't claim more than that. No test applies beyond making sure it still builds.